The line cache's lookup asks the frame helpers three separate questions (has a tracer set the line, what is the code object, what is the offset), and then has to combine them itself. I want a single query that says where a frame is, or says it must not be cached, so the cache cannot combine those answers wrongly.

Today `line_set_by_tracer` returns true when the frame has a frame object whose `f_lineno` is non-zero. `LineCache::line_or_none` calls it first, then fetches the code with `compat::code_of` and the offset with `instruction_offset`, and falls back to `line_number` when the offset is negative. The rule that a tracer's line overrides the code/offset position therefore lives in the caller. I'll replace the predicate with `frame_place`, which returns false in the tracer case and otherwise fills in the code (via `code_of_frame`) and the offset. That makes it impossible to use the position while ignoring the override. I still need to check that `code_of_frame` gives the same object `code_of` did.

`line_number` used the old predicate, so it now tests `frame_obj` and `f_lineno` directly. The header comment and the declaration change to match, and `line_or_none` falls back when `frame_place` returns false or the offset is below zero. Tests should cover three cases. A line set by a tracer is returned and not cached. A frame with negative lasti still gets `line_number`. Ordinary frames still hit the cache with the right line.